Opening a map today, by dropping it on the window or choosing it in the open dialog, loads the whole file on the loop's thread. The window freezes until the load ends, and that is a long stall on a big map. The old map should stay shown and keep drawing while the new one loads, and the new one should then replace it. The benchmarks that measure stalls and read pictures should measure what a user actually sees under that behaviour.

Right now `openMap` reads and takes the file in one blocking call. The stalls benchmark times `step([&] { openMap(file(Shape::wet), controls); })`, so that whole load is counted as a single frame. The other callers, the drop handler and `openAnother`, block the same way. I am splitting the work into `beginOpening`, which starts the load on its own thread through `controls.loading`, and `finishOpening`, which the message loop calls once per iteration to take a finished map. Keeping one call and moving only the file read to a thread would not help, because the caller would still have to wait for it.

In the stalls benchmark, the map used at the start no longer has an `openMap` to call. So I start it with `beginOpening` and spin on `finishOpening` until it takes the map, before any timing begins. For the measured drop, I want each loop iteration timed the way the real loop runs it: a look for a finished load, then a frame. The existing `step` ignores what its action returns, so I add `timed`, which returns the action's result. `step` becomes a wrapper around it. After the take, ten more frames are measured, as every other step does.

Levels of detail are now built asynchronously, so a picture read straight after a camera change could catch an unfinished mesh. `picture()` should call `settledFrame()` first. Tests should check that a dropped map still replaces the geometry the driver holds, waiting on `loading.done()` before `finishOpening` returns true.